The test pty peer can only stay silent, echo each byte, or send back a corrupted echo. Tests for device protocols need the peer to answer a received byte with any bytes they choose, including several or none. Tests that already rely on the three fixed modes must keep working unchanged.

Right now PtyPeer keeps a Reply enum value. Serve records each received byte, notifies waiters, and then writes back exactly one byte when the mode is not Silent: the same byte for Echo, or the byte XORed with 0xFF for WrongEcho. There is no way to reply with a multi-byte frame or to vary the reply by input, so richer protocol tests cannot be written against it. I'll store a per-byte callback that returns a vector of bytes. Serve then writes whatever the callback returns and skips the write when the vector is empty. I prefer this to adding more enum cases, which would keep growing. The existing Reply constructor should delegate through a small helper that maps each mode to an equivalent callback, so current callers see no change.

The write still ignores short writes, so a large reply may be truncated, and I'll leave that as it is. The callback runs on the serving thread, so test authors need to keep any captured state thread-safe. Tests should cover three things: a custom responder that returns several bytes delivers all of them, an empty return sends nothing, and Echo and WrongEcho still produce the same bytes as before.